The comment at the top of the editor's state header is out of date. It still says the renderer's overlay reads these values, which is why they sit in a data-only header, and it points to the shared dialog's old location. The overlay and the dialog header have since moved. The comment should describe where things are now, so readers are not sent to files that no longer hold them.

The opening comment gives a reason for this header: the renderer includes it to draw the editor overlay without reaching the editor's operations. It also points to core/dialog.h for the shared dialog. Both are now stale. The overlay lives in the editor's own folder as editor/editor_overlay.h, and the dialog header is config/dialog.h, as the updated includes in the editor code and its tests show. The editor.h comment already says the values are read by "its overlay (editor_overlay.h)".

I want to keep the parts that still hold: the editor's loop and input write these values, they are set once at program start, and they carry over between visits. Whether the editor is shown is still renderer.editorActive. I drop the justification about the renderer, because it is about a layering that no longer applies. I don't want to invent a new rationale. This is a comment-only edit, so there is nothing to test beyond the build still passing.